When the settings store meets a file it cannot use, such as one written by a newer version of the library or a damaged or foreign file, it only answers a bare result code. Nobody learns which file is at fault or why. Operators need one clear log line per file naming the problem, plus a distinct code and description for a newer-version store.

Today `resultCodeText` has no text for a store of a later version. The SQLite store's `open()` only checks `user_version` in `ensureSchema` and answers `kBadDatabase` for any version other than 0 or 1. I am giving the newer-version case its own code, `kNewerStore`, and a sentence in `resultCodeText`. The store also needs a way to say, in words naming the file, what is wrong with it, or what it did to it, such as an upgrade that keeps a copy. That goes to the frame's log.

This file gets a settable sink and a report function. Every thread opens its own connection and hits the same broken file, so without deduplication the log would fill up. I keep a set of texts already reported, guarded by a mutex, and call the sink only for the first one. I call it outside the lock so a slow sink can't stall other threads. The sink is an atomic function pointer, so it can be set from any thread. Until a sink is set, reports are dropped. The mutex and set are heap-allocated and never freed, so a thread that finishes during process exit can still report safely. A test should pin down that the same text reaches the sink once across threads, and that different texts each arrive.